When speech-dispatcher sends SSML text, it places each `<mark/>` directly after the sentence's closing punctuation, before the following space. The engine then does not detect a sentence end there. It waits, and speaks late instead of voicing each sentence while reading the next. Sentences should begin speaking promptly, and the marks should still fire at the same points in the speech.

Right now a text SPEAK that looks like SSML is passed to the engine with its marks still where speech-dispatcher put them, as in "Olá!<mark name="m"/> Eu". The engine only treats punctuation followed by whitespace as a sentence end, so the mark between them hides the boundary. I'll add a pure string function that moves the whitespace after each `<mark ...>` tag to in front of that tag. The mark still sits between the same two words, so its timing is unchanged. The text-kind path applies it before the spelling and SSML handling, and only when `looks_like_ssml` is true, so plain text is left alone. I'm choosing this over changing the engine's sentence detection because it is local to this module and easy to test.

There are edge cases to handle. A mark with no whitespace after it stays where it is. Whitespace that runs to the end of the document moves as a whole. A newline-and-space run moves together. An unterminated tag stops the scan, and the rest of the document is copied unchanged. Tests should pin down all of these, including several marks in one document.